The Python `Forest` binding only takes one point per call through `update()`, `score()` and `update_and_score()`. Anyone feeding a stream or a numpy array has to loop in Python, which costs a call crossing per row. If a row fails partway through the loop, the forest is left half-updated. I want `Forest.update_many(points)`, `Forest.score_many(points)` and `Forest.update_and_score_many(points)`. Each takes a 2-D array or a sequence of rows and gives the same results as the single calls made row after row. The score methods return a float64 array. A refused batch must leave the forest untouched and must say which row failed.

Today this binding wraps `rcf::update`, `rcf::score`, `rcf::update_and_score` and the other per-point operations. Each one goes through `method_def` with a `Signature` that takes a single `point` and releases the interpreter lock. There is nothing batch-shaped, so a caller scoring ten thousand rows converts and dispatches ten thousand times. Worse, an error on row 5000 of an update loop leaves 4999 rows already ingested. No single-point API can promise the whole batch or nothing.

The core library is growing batch entry points in a header I will include as "rcf/forest/batch.hpp". They are `rcf::update_many`, `score_many` and `update_and_score_many`, taking `Rows<float>` and returning `BatchStatus` or `BatchResult<Scores>`. The binding side already has the pieces. A `PointRows` argument type is a `RowsArg<float>` holding the `Rows` plus a `BufferHold` that keeps the exported buffer, or the `numpy.asarray` result, alive until the arguments go out of scope. The OnlineIForest binding is getting the same three methods, and I want both detectors to look alike. So the wrappers here are thin: each takes `const PointRows&` and passes `points.rows` through. `BufferHold` can be neither copied nor moved, so taking it by reference is the only option anyway. Converting the array into a vector of points in the binding and looping over the existing single-point functions would be simpler. But it would copy every row and lose the check-everything-first guarantee, which has to live in the core, where the forest state is.

The signatures follow the existing pattern. The parameter is named "points", with exactly one argument and `kReleaseLock`, because the batch work is pure C++ over a buffer that the hold keeps pinned. The error names are "Forest.update_many()" and so on, so messages match the single calls.

Most of the design lives in the docstrings, and they must say precisely what the input rules are. Rows are either `input_dim` wide or, without internal shingling, `input_dim * shingle_size` wide. float32 and float64 in any memory order are read in place. A 1-D array counts as one value per row only when a row holds a single value, so a flat array is never silently reshaped into rows. With internal shingling, `score_many` also accepts the full shingled point, as `score` does. A refused batch raises what the single call would have raised, with the note "while processing row N", and changes nothing. The results are 1-D float64 numpy arrays. `update_and_score_many` keeps the Forest order, score then update, unlike OnlineIForest.

Tests should pin down several things. Each batch result must equal the single calls made row by row, for both float32 and float64, for C- and Fortran-ordered input, and for lists of lists. A batch with a bad row in the middle must raise with the note naming that row and must leave the forest unchanged; compare `score` outputs before and after to check this. The 1-D rule should hold for one-wide rows and be refused otherwise. An empty batch must return an empty array. Both widths must be accepted under external shingling.